When a program fails to start, the error it throws only shows that a failure happened. The message does not say which program or why. Failures such as a missing program, a missing directory or an empty command line should throw errors that name the program and state the reason, so users can tell what went wrong.

At present StartProgram throws SystemError for a missing program, a program in a directory that does not exist, an empty line, and a line of only spaces. The test only checks that the type is right. Nothing pins down the text a user sees. I want the message to say "start program", then the first word of the line (the program, not its arguments), then the system reason. An empty or blank line should say "empty command line", because there is no program word to name. The implementation probably needs to build the message from the parsed first word and errno. It still needs a look to see how the child reports an exec failure back to the parent.

In the test, a table of lines paired with the exact expected text replaces the bare EXPECT_THROW. I catch SystemError and compare what() with EXPECT_STREQ. If no exception is thrown, ADD_FAILURE names the line. The "/bin/true" success check stays.